The shared test venue's header comment lists the rooms and the state each is in, but it does not say what reservation "V1" holds. Tests that now take the venue instead of building their own rooms and reservations need its contents (customer, phone, guests, times, room type, room, operator) written down. Without that they have to read the setup code.

The comment above the shared venue in TestSupport describes room R4 (201) as held for reservation "V1", then moves straight on to waiters. Several test files are dropping their own PayLevel, TheAssort, The and Reservation inserts in favour of TestSupport::fillVenue, optionally at Now0. Their fixture comments and assertions now depend on V1 being 周先生, arriving half an hour after now and held until three hours after. One of those files also used to check phone 13800000000, 6 guests, 生日 and operator 收银员 on its own reservation. So I am documenting V1 fully in the same comment, in the same relative-to-now style used for R5's lock. I am not hard-coding dates, because the venue is built around whatever "now" it is given.

I need to make sure each field I write matches what fillVenue actually inserts: a day before now for the booking time, type A2, room R4. The reservation tests should pin those values when they check the listing and the editor.